Without a sound server or the speech program, choosing a drill by ear should fail at once. The learner should be told the reason once, and the drill's button should show as unavailable. The drill must not open, because its grading depends on hearing words. Availability should also return as soon as a word plays again.

Today Voice keeps its own heard_ flag. It clears the flag when SpeechService emits unavailable and sets it on firstSampleHandedOver, and it emits changed() around those. But SpeechService only emits unavailable once per run unless report is called with again. A later failure flips available_ to false without any signal, so Voice's controls and a drill's grading can go stale. heard_ also duplicates SpeechService's own available_. I'd rather have the service announce changes to isAvailable() itself. A setAvailable helper emits availabilityChanged only when the value really changes, and Voice forwards that to changed() and passes unavailable straight through.

Voice then drops heard_ and gains soundFailed(), which is true when a service exists and is not available. canSpeak() becomes enabled && !soundFailed(). The header comments need updating. Every failed check() tells the learner again, so the comment on the unavailable signal should say so. For tests, SilentOutput gets a failing mode in which probe returns false and play calls events.failed. A test should run with no server and click a drill by ear. It should check that the click returns quickly, that no drill screen is shown, that one message box appears with noOutputSentence(), and that the button ends up greyed.